Reading a module for hygiene costs time and memory that grow with the number of scopes times the number of names read for. Every reading builds a binding flow with lanes for each name in each namespace. Module-level reading only needs to know which scope owns each name, yet it pays the full cost. To stay within a memory bound it splits the names into groups, so a large module can be read many times over. Module readings should cost in proportion to the code they read, with no flow and no grouping. Template and def readings should still follow the flow as they do now.

Today the walk always follows the flow. `read_scope_code` builds an initial lane string of twice the names count and fills a class root's half with `class_preset`. `run` then adds the root scope with lanes starting at 0 and binds each parameter as `kPreset` in the flow. Every recorded read calls `flow().read` once for the root lookup and, inside a class, once more for the class namespace. Opening a class scope resets `preset_` over every name and opens class lanes. Managed imports bind two lanes. All of this scales with scopes times names. That is why the module-level caller counts scopes in `BindingSpellings` and caps each reading at `kReadingCells`, splitting names into groups.

The module reader only wants scope ownership, meaning `scope_of` and `finds_module`. Those come from the scope table and its flags, not from the flow. So I am giving `ScopeCode` a `follows_flow` field that defaults to true, and `ScopeReading` will pass false. Inside the walk, every flow bind and read is skipped when it is false. The initial lane string is empty. The root scope's lanes are `kNoLanes`. Parameters are not bound in the flow. `bind_managed` returns early. `lane_of` returns `BindingFlow::kNoLane`. The class branch of `open_scope` sets `looks_in` and then returns before building presets.

I keep that rather than writing a separate scope-only walker, because the walker already records slots, flags and roles exactly as hygiene needs. A second walker would duplicate the scope rules for `:=`, comprehensions, annotation scopes and type parameters, and the two could drift apart. A flag on the existing walk keeps a single definition of which scope owns a name.

In the read path, `slot.klass = here.looks_in` must still be set before the early return. Only the flow reads are skipped, since mangling and class-scope resolution downstream probably rely on `klass`. `close_scope` must only call `close_lanes` when the class scope actually has lanes, hence the `kNoLanes` check. `withdraw_later_reads` still runs. With no reads registered it should be a no-op, but I should check that it is cheap on an empty flow. While touching `lane_of` and `local`, I also read flags through `std::as_const(scopes_)`. That is probably so the const overload of `flags` is picked and a lookup cannot create entries as a side effect.

The module side then simplifies. `BindingSpellings` no longer needs to count scopes, so `scopes_`, the scope increments for defs, lambdas, comprehensions and type-parameter bounds, and `kReadingCells` can all go. `ModuleReads` loses `group_of_`, `index_in_group_`, `group_names_` and `groups_` in favour of a single `reading_` and `index_of_`. `begin_statement` resets that one reading. The header comment describing the cost and the grouping has to be rewritten to say the reading follows only scopes.

Tests should pin down a few things. The results of `contested`, `scope_of` and `finds_module` should match the old grouped readings on modules with classes, nested defs, `global`/`nonlocal`, comprehensions and type parameters. A module with many distinct bound names and many nested scopes should now be read in a single reading. Class-private names should still come out mangled, since `klass` is still recorded. Template readings, which keep `follows_flow` true, should produce the same flow results as before.